The web test that claims pair operations report whether anything changed only checks the "nothing changed" answer for pair operations. Adding directions to an intersection that already has them all is never checked. A wrong answer there would go unnoticed, so the test should cover it.

In this test, `repairConnection(n, c)` leaves `n` with ALL directions, and a second repair returns 0. The test covers the changed and unchanged results of sever, repair and flash. It never checks that `addOnIntersection` returns 0 when the directions are already present. That is the case where a counter that always reports success, or a result that compares masks wrongly, would slip through.

The simplest fix is to call `addOnIntersection(n, UP | DOWN)` right after the repeated repair, where `n` is known to be ALL, and expect 0 with the message "nothing to add". I reuse the state the test already builds instead of setting up a new intersection, so the check stays next to the other "no change" cases. It is probably also worth checking that the call leaves `n`'s mask as ALL. The existing `expect` helper deals with pairs, though, so a plain `EXPECT_EQ` on the return value keeps the check short. The lines after it work on `f` and `g`, so this call does not disturb them.